The settings store over zentrikServer.xml still shows its own message box when the file does not parse, so it is tied to a message service that callers such as zs-extract must supply even though they have no window. The store should stay silent and hand the load's error text back with the value, worded exactly as the loader's box would word it, so each caller shows or logs it. Separately, a save must never lose a hand-broken file when any file-system call fails while keeping a copy beside it. The few settings other code reads by exact element name should also travel in the value and follow other writers.

Today SettingsStore takes a MessageService in its constructor. The loader, CaricaXML, is declared in the store's header and shows "Errore nel file …" through that service. The store also uses the service for its own notices whenever none are set. So a malformed file pops a box from inside load(), and the test fixture builds the store as store{messages, env.home()}. I want the store to show nothing at all. load() still returns false, but a file that is there and fails to load leaves exactly one entry in value().problems, and a missing file leaves none. Notices come only through setNotices: the program passes noticeBoxes(messages), zs-extract passes its day-log writer, and with nothing set nothing is said.

CaricaXML moves out to its own header, program/XmlLoader.h, along with the excerpt trimming that keeps a box narrow. The other readers still call it with a message service. The store's problem text has to be the same text the loader would have shown, so that the program's box does not change. The malformed-file test will clear nothing, check that no box was shown by load(), take the problem string, then call CaricaXML on the same file through the recording service. It then compares the box text with the problem and keeps the existing title, icon and prefix checks. The XML-refusal test shows the problem itself with the Critical icon and title "Attenzione." and checks the line number as before.

The second concern is keepUnreadable. It calls ::lstat and ::link directly, so injected failures never reach it. Worse, a failed lstat was treated as "nothing to keep", so the save went on and could overwrite the operator's broken file. I'll route both calls through the store's fs::FileOps. Without keeping anything, I'll return true only for kFileNotFound, an lstat that fails with ENOENT, or a name that is not a regular file. Any other lstat error returns false with a reason, so the save does not write. The test walks a FailingFileOps from call 1 upward until the save succeeds, capped below 30. Each failing run must report an error and leave the broken file untouched. Calls 1 and 2, the look at the file and the link, must leave no kept copy. Copies left by earlier runs are removed before each attempt. In the end exactly one copy holds the broken text, and the saved file carries deletelogs 4.

Third, a few settings are read elsewhere by exact path: pause, email, emailTo and MittenteOrdini. I want them in the value too, so those callers stop going back to the document. Each takes the first element of that exact name, and another spelling like PAUSE or EMAILTO is not the same setting. A reload picks up another writer's change. A change this writer makes is written in place, beside the differently spelled element, which stays. A save that leaves them alone keeps what another writer wrote since the last read, and the value follows that. That needs its own test covering first-match, case sensitivity, reload, write in place and the keep-others rule.

Constructors change wherever a store is built. The fixture sets notices in its constructor body, because the store member no longer takes messages, and CubeWriter does the same. The second SettingsStore in the element-order test becomes SettingsStore other(env.home()). The missing-file test gains a check that problems are empty.

The window tests change too. SettingsWindows no longer gets a yield, since the store never yields, so the CountingYield and its count assertion go. The lock-notice test builds its store with setNotices(noticeBoxes(messages)). The test files now include program/MessageService.h directly, since they no longer get it through the store. Other users of CaricaXML probably need their includes switched to the new header, and I'll check each one.